The program reports everything on the console: errors go to standard error and results to standard output, and nothing else shows what it did. An upload also goes ahead with a catalogue file that validates but breaks its schema. Started from a desktop, it should instead show its messages in boxes, show progress while a file is checked or loaded, and at the end offer to open the protocol file in the desktop's viewer. A file whose schema check reports errors must not be loaded. Runs without a display should keep working as before.

Today every message passes through ShowMessageBox, which only writes the caption and text to std::cerr for errors and to std::cout otherwise. RunProgram parses the arguments. If there are none, or the BMEcat file does not exist, it prints the usage. Otherwise it registers the section handlers and runs either RunValidation or RunUpload. A dialog, a progress window or a yes/no question has no place to attach. Whoever drives a run also cannot start one with parameters it has already collected, because parsing and running sit in the same function.

I am routing all output through the current run interface, CurrentRunUi(). Its Message, Ask and CanAsk let a GTK implementation show real boxes, and a console implementation probably keeps the old printing. A small showMessage helper covers the many places that only pair a text id with a caption id. I am splitting RunProgram in two. RunChosen takes finished RunParameters, registers the handlers and dispatches, so the main dialog can call it directly. RunProgram keeps the command-line path and the usage text. I am not just swapping the body of ShowMessageBox for a GTK call: the free function cannot know whether a display exists, and tests need to substitute the interface.

The end of a run gets one shared closingBox. If a protocol file is set and the interface can ask, it asks whether to open the protocol, with question 188 for upload and 201 for validation. If the user agrees and OpenWithDesktop fails, it shows message 243 formatted with the path, under caption 185. Otherwise it shows the done or failed text under caption 189, as before. In RunUpload the closing box now comes after log entry 191, so the protocol is complete before anyone opens it; before, the box came first. A missing database or a missing schema file stays a plain error box through showMessage.

There is also a behavioural gap in the upload. ValidateXmlFile returning true only means the check ran. Schema violations show up in g_bValidationError, and the upload went on loading such a file anyway. RunValidation already judges success as ran && !g_bValidationError. The upload should refuse the same way: log 191 and end with the failed text 231. When validation itself fails and a protocol file is set, I log 186 and return without a box, because the protocol holds the detail. Without a protocol file, the 186 box stays.

Progress is shown by wrapping ParseAndUpload, and the validation block in RunValidation, in a ProgressScope for the matching mode. The scope ends before the closing box, so the progress window is gone when the question appears. The early schema-missing return in RunValidation sits inside the scope, so that box shows while progress is still up; I need to check that this looks acceptable. The document processor must report element ends (NoteElementEnd) in both validate and load mode so progress can advance. Removing the iostream include follows from no longer printing here.

For tests, a display-based suite should drive the main dialog and answer modal boxes from a timer. It should check that an upload started there shows progress, asks the closing question, and opens the protocol. The existing tests that start the binary must clear DISPLAY and WAYLAND_DISPLAY, since an argument-less start would otherwise open the dialog. They should still expect the usage exit code 2 and results 0 or 1. A further case should pin down that a file with schema errors is not loaded and the upload returns failure.